When the instrument's reply to the setup query arrives late, the current readback gives up on it. That happens when nothing comes before the read times out, or when only part comes and the rest follows after the time-out. The connect then goes ahead as though the setup were known, and the model can end up partly or wrongly filled. A late reply should be asked for again a bounded number of times. An instrument that has stopped answering should end the readback at once. The connect needs to be able to tell whether the whole setup was actually read.

Today `ReadSetupAll` sends "SETUp:ALL?" once through `Query`, hands whatever text came back to `ApplySetupReply`, and returns early if fewer than `kSetupFieldCount` fields were taken. Otherwise it goes on to `ReadDDSSetup`. `Query` returns only the reply text, so an empty text looks the same whether the read failed or the instrument really said nothing. The caller also keeps no record of whether the readback succeeded. As a result a timed-out read can never be told apart from a short reply, and the connect cannot refuse to count itself connected.

I'll let `Query` report the byte count through an optional out-parameter, defaulting to null so existing callers stay as they are. In `ReadSetupAll` I loop. When bytes arrived, I apply them and stop: a short parse returns as before, and a full one breaks out. When nothing arrived, the transport has presumably dropped any late rest before the next command, so asking again is sound. I stop asking once `kSetupReadAsks` is reached, or at once when `GetDevice()->LinkLost()` reports the instrument stopped moving, because waiting further on a dead link only costs time-outs. The whole-read state goes into an atomic that I clear at entry, including the not-connected return, and set only after a full apply, just before `ReadDDSSetup`. `SetupReadWhole()` exposes it to the connect. The base class should answer true, since it reads nothing.

A test should drive a fake that delays half of the reply past the time-out. One late reply should mean two asks and a whole read, with the volts applied and "DDS:SETUp:ALL?" last. Every reply late should stop at three asks with the model unchanged. A rest that never comes should mean one ask and no generator readback.